If the working copy left in the program folder by a run that ended abnormally is picked as the data file to salvage, the run deletes that very file before reading it, so its records are lost. Choosing it should read it where it is and leave it untouched.

Right now SalvageFiles builds a WorkingCopies for programFolder plus kWorkingCopyName. It removes that path, together with its "-journal" file, and then copies the data file onto it. The destructor removes it again however the run ends. When the user chooses that leftover file as the data file, the first Remove deletes the source before CopyDataFile runs. The destructor would also delete it afterwards. So the one file the user wanted rescued is destroyed. I'll have WorkingCopies take the data file and check with std::filesystem::equivalent whether both names refer to the same file. A plain string comparison would miss other spellings of the same path, such as a different case or a relative path. Passing an error_code means a working copy that doesn't exist yet, which is the normal case, just counts as "not the same" and doesn't throw. When the two are the same file, I skip the pre-removal, the copy and the removal in the destructor, and read it in place.

The test places a data file named $$TmpFLT.sdf in programDir with 7 records and salvages it. It pins down a zero result code, 7 exported records, and byte-for-byte unchanged contents. It removes the file at the end, because the fixture checks that a run leaves no working copy behind.